The first example projects a newcomer opens are only checked for the circle methods and for how the figure looks after a run. Nothing checks that every calculation method, including the straight-line ones, actually reaches a verdict on those examples. A newcomer who switches method on an example should get a normal finish and a pass/fail judgement, with the straight-line methods using the settings the examples already carry, just as the circle methods do. I want each method's result on each first example pinned down, so a regression shows up as a failing test rather than as a puzzled user.

Today the file has one fixture test, CalculatedExamplesShowAFramedReadableFigure. It calculates the first examples through CalculateCircleSample and checks frame, label overlap, centre marks and the title band. That helper always runs either Bishop (methods 2 and 4) or Fellenius (any other), so methods 3 and 5, probably the straight-line ones, are never run on the examples. Nothing confirms that they find their lines with the examples' own settings or that they end in a verdict.

I want one plain test, separate from the fixture, that loops over all six values of cm.kt and both entries of kFirstExamples. For each pair it resets the project data, loads the sample, sets the method, and runs the entry from RunEntryOf(kt, BuiltRunEntries()) with a HeadlessProgress. It expects a return of 0. A ScriptedMessageBox expects the exact closing message, "計算：正常終了しました。判定(<fmin> >= 1.000) OK", answered with "終わり". Pinning the fmin text for every method and example catches both a failure to reach a verdict and a silent change in the result. SCOPED_TRACE names the example and method so a failure points straight at the pair. The test needs the headless progress, calc command, file lookup, scripted message box and temp folder headers.

CalculateCircleSample cannot serve here because it fixes the method itself. I also don't want to copy its loading logic. So I split a ReadSample out of it in the support code. ReadSample copies <name>.SDW into the current folder, over any earlier copy, and reads it. CalculateCircleSample then builds on it. Overwriting matters because the loop loads the same two files six times each into one folder.

For edge cases, the runs write into the current folder. So I record CurrentDirectory, change into a TempFolder with an ASSERT, and change back at the end. A failed EXPECT does not abort the test, so the restore still runs. ResetProjectData before each load keeps one method's state from leaking into the next. Finally, the header comment should say that every method gives a verdict on these examples, alongside the figure checks.